The FTP command builder and the HTTP header builder each format a protocol line and replace embedded line breaks with spaces, using identical copied code. That line-building behaviour should be defined in one shared place, so a fix or change reaches both protocols.

Right now ftp_command and http_addheader each format into a 1024-byte buffer with vsnprintf capped at 1021. Each then walks the buffer and turns every CR or LF into a space, so a caller's value can never start a second command or header. The cap of 1021 is a bare literal tied to the buffer size. It leaves room for the "\r\n" the FTP side appends with strcat, plus the terminator. Having two copies means the bound and the newline rule can drift apart.

I'll move the format-and-sanitise step into one helper in the connection module that takes the buffer size, and pass sizeof line from each caller. The helper uses size minus 3, which keeps the same 1021 limit for a 1024 buffer. So its header has to say size must be at least 4, and the header needs cstdarg for va_list. Both callers keep their own handling after formatting: FTP appends CR LF, and HTTP keeps its length check before append. A test should check three things: embedded CR and LF come out as spaces in both paths, a 1021-character line is cut as before, and the appended CR LF still fits.